When the tool writes a WAV (cut, split-marks, and so on), it copies the header and the samples and drops everything that follows the data chunk. Metadata such as an id3 tag or a LIST-INFO title is therefore lost. A file titled "Sea" comes out untitled. Outputs should keep those trailing metadata chunks after their samples, and the header sizes should stay consistent so readers still accept the file.

The output test helper ExpectWav expects today that a file is exactly the source header plus the samples. It requires the file size to be offset plus samples, and it patches the RIFF size to offset + samples − 8. Once the writer appends carried chunks after the data (id3 and LIST-INFO, while cue and LIST-adtl stay behind), that check is wrong. So I give ExpectWav an optional carried argument, defaulting to empty so that existing callers keep working. The expected tail is the carried bytes, preceded by a zero pad byte when the sample count is odd. RIFF requires chunks to start on an even offset, and the writer pads in that case too.

The RIFF size in the expected header should now come from the actual file length minus 8, not from offset plus samples. This matches the writer, which patches from out.written(). The data size field stays the sample count. I also check that the file ends with exactly the tail, and that the total length is offset plus samples plus tail. The existing libsndfile frame check is unchanged. Tests should cover an odd sample count with carried chunks, to confirm the pad byte, and the empty case. The empty case must behave as before: no pad even when the sample count is odd, because nothing follows the data.